The coloured status fields in the device frame are painted by two separate helpers that do the same thing. These fields are the connection and error indicators and the injector lamps in the bottom bar, plus the value cells and fuel field in the device panel. Each copy sets auto-fill and a palette with a background and black text. Reading a colour back means digging into the palette. The duplication invites drift, and the accessors that tests use are awkward. All of these fields should share one coloured-label widget that paints them and reports their background colour. What appears on screen should not change.

Right now CLPGBar has a private static paint(QLabel*, const QColor&). It turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to the given colour and WindowText to black, and writes the palette back. The device panel source has a free function with the same name and the same body, used for its value cells and its fuel label. Each reader gets the colour back with palette().color(QPalette::Window). These are connectionColour, errorColour and lampColour in the bar, and fuelColour in the panel. So two copies of one rendering rule exist, and the query side is tied to how the colour happens to be stored.

The fix is to use the shared CColorStatic, declared in app/color_static.h, for every one of these labels. It is built from text and a parent, so empty text for connection_, error_ and fuel_ and the lamp number or row initial text for the others. It takes setColours(colour) and exposes background(). I could instead lift paint() into a common utility header. That would remove the duplicate, but the accessors would still reach into palettes, and nothing would stop a caller from setting a different palette on the label. A dedicated widget keeps the colour as part of the label's own state and gives a named getter. The fields still need setText, text, setAlignment, setFont, setObjectName and setMinimumWidth/setFixedSize. So CColorStatic probably has to derive from QLabel or offer the same calls. I need to confirm that before switching the member types.

In the bar header, connection_, error_ and lamps_ become CColorStatic* with a forward declaration, and the static paint goes away. text_ stays a plain QLabel because it is never coloured. The panel header does the same for values_ and fuel_. Both sources include app/color_static.h, and the panel's anonymous paint is deleted. In setFuel the explicit fuel_->repaint() stays as it is. The lamp countdown logic in showInjectors is unchanged. Only the paint calls become setColours, so a lamp goes green when its mask bit is set, and it drops back to grey when its countdown reaches zero.

One edge case is initial state. The lamps are set to kGrey in the constructor. connection_ and error_ get their colours from the constructor's trailing showControllerError(false) and presumably an earlier showConnected call, so background() needs a sensible value before any setColours. I should check what CColorStatic reports by default. The old helper forced black text. If setColours takes only a background, the widget must keep black foreground, or yellow and white cells may change appearance. Another thing to check is whether background() returns exactly the QColor passed in, because tests compare against kGreen, kRed, kGrey, kYellow and kWhite.

Tests should cover a few cases. After showConnected(true, false) the colour is green with "Połączony", and with simulated true the text is "Połączony (symulator)". When disconnected the colour is red. Error on is red with "Błąd", and off is grey with empty text. Each lamp starts grey and turns green when its bit is set. It should only revert to grey after kLampCountdown unset updates. In the panel, the yellow/white initial value colours and the setFuel colour round-trip through fuelColour.